The raw QuickTime decoder has its own code for three things: expanding 5-5-5 pixels, reading packed palette indices at 1, 2, 4 or 8 bits, and storing a pixel as R, G, B bytes. New hand-written decoders (BMP 'WRLE', GIF, TGA) need exactly the same handling. Each should be written once and shared, so the decoders cannot drift apart and produce different colours.

DecodeRaw does three things inline. For depth 16 it builds a 5-5-5 value from two big-endian bytes and widens each channel by repeating its bits, so 31 becomes 255. In the default case it pulls a high-bits-first packed index out of the row for the palette lookup. At the end of the loop it writes the 0xRRGGBB result into the output as three bytes. The BMP, GIF and TGA decoders being declared next to it need the same bit handling. Copying these snippets into each of them would give several versions to keep in step, so I'll move them into small inline helpers in the shared codec header: Rgb555, PackedIndex and PutRgb.

DecodeRaw then calls those helpers. Its behaviour must not change. Rgb555 has to be given the same big-endian value as before. The 24- and 32-bit cases stay as they are. A test should decode raw images at depths 1, 2, 4, 8 and 16 and compare the output byte for byte against the results from before the move. It should cover pixels that are not byte-aligned, and white at depth 16 (31 → 255).